When a ZIP is created with a password the archive tool won't accept, the failure surfaces only as the tool's bare "E_INVALIDARG". Users should get a plain-language explanation of what a ZIP password can hold, so they can pick a working one.

The data-driven create test currently checks whether `m_engine.execute` succeeds for a given password. It also checks that the password never reaches the tool's command line, and that the archive exists only when the password is accepted. When the tool refuses a password, the failure the user sees is probably just the tool's raw message, "E_INVALIDARG", which says nothing about why. I want the engine to recognise this rejection for ZIP creation and replace it with a description in words, beginning "A ZIP password can hold only", followed by the allowed character range. That text lives in the engine, and I still need to find where `Outcome.description` gets filled on tool failure.

For the test, I keep the `Outcome` from `execute` instead of discarding it. For rejected passwords, I assert that its description starts with that phrase, and I print the description via `QVERIFY2` so a mismatch is readable. Accepted passwords skip the check. The prefix match keeps the test stable if the wording after it changes.